When the relay has used up every file descriptor it may open, a client that connects next cannot be accepted. That client stays in the listen queue, the listening socket keeps reporting it as ready, and the relay retries the same failed accept over and over. The result is a busy loop and a flood of "Error accepting a connection" warnings. Clients the relay cannot take should instead be turned away once each, with a single warning, and their connections closed. A session already in progress should carry on normally.

Right now SockAccept handles three cases. It retries when accept is interrupted, returns INVALID_SOCKET quietly on EAGAIN or EWOULDBLOCK, and treats every other error the same way: it prints "Error accepting a connection" and returns INVALID_SOCKET. EMFILE and ENFILE fall into that last group. The trouble is that accept failing for lack of a descriptor leaves the pending connection in the kernel's queue. The listening socket stays readable, the event loop hands it back at once, and the same failure and warning repeat for as long as the relay's descriptors stay exhausted. The client sits there, never served and never refused.

Making the listener readable less often, or pausing it after a failure, would just move the spin somewhere else. The queued client would still hang until descriptors free up. What I want is for the client to leave the queue, and the only way to remove it is to accept it, which takes a descriptor. So I'll keep one spare descriptor in reserve: /dev/null opened O_RDONLY | O_CLOEXEC and held in an atomic int. When accept fails with EMFILE or ENFILE, I close the reserve, accept4 the oldest queued client, close it straight away, and reopen the reserve. Each client that cannot be served then costs exactly one failure and one warning, and it sees its connection end. The existing ShowWarning call stays as it is, so the one warning per refused client remains.

The reserve is set up in SockListen after listen succeeds, because only processes that listen need it. KeepReserveFd returns early if a reserve is already held, and it installs a newly opened descriptor with compare_exchange, closing it if another caller got there first. That way a process with several listeners never leaks a spare. TurnAwayQueuedClient takes the reserve with exchange(-1), so two callers can't both close it, and it does nothing if no reserve is held. It also has to cope with the reopen failing because the freed slot was taken in between: the reserve is then simply missing, and the next SockListen tries to restore it. With ENFILE, freeing one descriptor of our own may not be enough to accept, since the limit is system-wide. The accept4 can fail then, and I only close its result when it is valid.

The reserve costs the process one descriptor for good, which is a fair price. It's also worth checking that nothing else in the project assumes it owns every descriptor up to its limit. Other files need nothing, as far as I can tell, because the whole handling stays inside Sock's accept path.

The test should run the relay under a low `ulimit -n` (40) with `--sessions 1`, `--keep-alive` and short time-waits, in front of a Python server that greets each client and keeps it open. One client is served first and receives the greeting. Then sixty more connect, more than the relay has descriptors for. The test counts the warnings on the relay's stderr. There must be at least one, which proves the limit was reached, and no more than sixty, one per client rather than a storm.

The client script also counts how many of the sixty see their connection end within a few seconds, and that number must equal the warning count, so that each turned-away client is actually closed. Finally, the relay must exit 0 and relay.out must contain "Moved to:\t", which shows the served session kept going.